The screenshot run covers the history playback dialog only in its plain state. It never captures the warning boxes that playback can raise. One appears when the chosen record file is the one the slave project's running session still holds. Another appears when a record file is missing a page, so playback goes ahead around the gap and names the pages it left out. I want both boxes captured, so the documentation shows what users actually see in these two cases.

Right now the screenshot code creates a CHistoryFilmDlg, shows it and takes one shot. To capture a message box, I have to press accept(), and the box that appears is modal, so accept() will not return until the box is closed. I plan a small helper lambda that builds a fresh dialog, fills in the file name and starts a 10 ms QTimer before calling accept(). The timer checks QApplication::activeModalWidget for a QMessageBox. When it finds one, it stops, shoots the box under the given name and clicks Ok, so the run does not hang. Using a fresh dialog each time keeps the two cases independent.

The first case uses the slave document's GetCallBack()->GetRecordFilePath(). I expect that file to be refused because the slave still holds it, but that is an inference I still need to confirm. Both slave and its Document() can be missing, so I guard on them. For the second case I write a compound file into the exchange folder with CCompoundFile. It gets a "PageStore" storage holding only pages 0 and 2, each an encoded CRecordPage with one Ft12 frame, so page 1 is the gap.

This also depends on a change in CHistoryFilmDlg::accept. Today a negative m_fed shows its own box and returns early, and a separate branch shows a box for a non-empty error. I am folding these into one box shown whenever the error is non-empty, and calling CDialogEx::accept only when m_fed >= 0. Each case then shows exactly one box. The checks worth pinning are that both named shots are produced, that each shows the intended warning, and that the run finishes without waiting on a modal box.